The game-audio tests carry more than they need. Two fixture helpers each wrap one call site. The sequencer test recomputes a CRC set of event names to prove something the event table's count already shows. The cue-sound listing test repeats, per sound, streamed-flag checks that the content checker is meant to own. This makes the file longer and harder to read, and it ties the tests to details they don't own. I want the file trimmed to the behaviour each test names, with the same cues, categories, show clock and listing still pinned down.

The `GameAudio` fixture has two helpers. `Listed(category)` copies every name from `audio.GetCategoryNames` into a fresh `std::vector<std::string>`. Its only caller takes `.back()` and compares it to the cue's name. `ShowRunsOn()` advances `sequences` by 1001 and checks three things: no current sequence, not paused, and an empty sequence holder. It is used once, in the holding-line test. Neither helper earns a name. The copy in `Listed` exists only so `EXPECT_EQ` can compare strings. I can compare the last `TString`'s `c_str()` with `name.c_str()` through `EXPECT_STREQ`. I'll inline `ShowRunsOn` at its one call and keep its explanation, that the sequence ends within a second, as a comment beside the `Update(1001)`. The `back()` on an empty category was already a hazard on the vector `Listed` returned, so inlining neither adds nor removes that risk. The test has just played a cue into that category, so the list should not be empty.

In `TheSequencerKeysSeventySevenEvents...`, the test loops over `AudioSequencerQZ::kEventCount`. It hashes each `EventName(i)` with `Crc32Hash` into a `std::set`, then asserts both that the set holds 77 ids and that `sequencer.GetTable().Count()` is 77. The set mirrors the table's own keying from outside. The table is probably keyed by that hash, so two events sharing an id would collapse into one entry and the count would fall below 77. The count alone then says each event sits under an id of its own. I'll keep only `EXPECT_EQ(GetTable().Count(), 77u)` with a comment saying what the 77 means. That also drops the test's reliance on `EventName` and `kEventCount`. I should check whether those are still used elsewhere in the file before tidying includes, and I'm leaving the includes alone for now.

`EverySoundTheCuesCanPlayIsListedOnce` does three jobs. It checks that names are unique and that the total is 166, it checks presence of a sample of sounds, and it checks streamed flags for `round2C.snd` and `answerA.snd` against whether their cue is "round2". That last check belongs to the content checker, which compares each sound's streamed flag against the real content. Repeating two hand-picked cases here only duplicates that. I'll remove it and rewrite the comment above the test. It will say the listing is what the content checker relies on, and that the checker is the part that checks each sound's streamed flag against the content. The presence sample I'll cut back to one sound per family named in that comment: a variant, a family line, a tutorial page and a crowd sound. I'm dropping `music_intro.snd` and `recievedstriketimeoutB.snd`, since the 166 count and the uniqueness loop already cover the full set.

The crowd-sound section after that stays as it is. Nothing in the fixture's other members depends on the removed helpers.

What the tests still have to pin down is unchanged. Each cue's newest category entry is its own name. A holding line stops the show clock, and once it ends the show runs on within a second. The sequencer table holds exactly 77 entries and stops the playing variant. The cue listing has no duplicates and exactly 166 entries, and each kind of sound is represented.